The random-walk robustness test for the client is out of step with how the link now behaves. A tick may now hand the table several waiting frames instead of one, and a link that ends the program stays failed and takes nothing more. The test still asserts one frame per tick and drives one client through all 20,000 steps, so it breaks at the first oversized proxy answer. I want it to accept a bounded number of frames per tick and to check each ending. After an ending it should carry on with a fresh client and still show that every path was exercised.

Today RandomRun's Tick checks that a tick dispatches at most one frame, then checks that each dispatched frame is the next whole 272 bytes of the stream. The test body builds one RandomRun and takes 20,000 random steps with it: opening, opening through a proxy with up to 599 random bytes as the answer, lobby messages, queuing frames, and random arrivals. At the end it asserts its coverage counters on that single run: frames dispatched, frames sent from the ring, proxy openings, and at least one proxy refusal notice.

Two things in the link have moved under it. The receive task now takes up to kMostFramesPerTurn frames in one turn to work off a backlog. The per-tick bound in Tick has to become that constant instead of one. The loop that compares each new frame against the stream already walks every new frame, so only the bound and its comment change. The second change matters more. An overflow, including a proxy answer longer than the handshake buffer, now leaves link.Failed() true, and the receive task stays off. Continuing the walk with that client would leave the rest of the 20,000 steps checking a dead link, or fail on expectations that assume a live one. It would also hide whether the ending happened exactly once.

So after each action, and before setting the socket state and ticking, I check run->link.Failed(). If it is set, process.terminations must be exactly one more than before the step, which I record at the top of each iteration. link.DirectData must also be false. The random arrivals are at most 699 bytes and the tick now drains in bounded batches, so the only thing that can overflow in this walk should be a proxy's answer. I count the ending, then start a fresh client and skip the tick for that step.

Restarting means replacing the whole rig. The rig probably holds references between its parts and is unlikely to be assignable, so I hold it in a std::optional built with std::in_place and use emplace to rebuild it in place. That needs the optional header. Every use becomes run-> instead of run. A small restart lambda folds the finished client's numbers into running totals before emplacing: dispatcher.frames.size(), sentFromRing, proxyOpenings, and the count of kProxyRequestFailed notices. The last client's numbers only reach those totals if restart is called once more after the loop, so I call it there.

The final expectations then move to the totals: more than 1000 dispatched, more than 1000 sent from the ring, more than 1000 proxy openings, at least one refusal, and, new, at least one ending. That last check keeps the overflow-and-restart path from silently never running. Seed 11 stays, so the walk is reproducible. Whether it actually reaches an ending with this seed still needs a run to confirm.

The test should pin down that no tick exceeds the per-turn bound and that frames still arrive whole and in stream order across batches. Every ending must come from a proxy answer and terminate exactly once. The coverage claims must hold across all the clients the walk went through. The comment above the test should say that a proxy answer longer than its buffer ends the program and that the walk goes on afresh.